Talking to a web service from the page has no bounds today. A server that never answers, trickles bytes or sends an enormous body can keep a request, and the page's "Caricamento…", waiting forever. It can also fill memory, because each answer body comes back to the page base64-encoded inside a call result. Every answer should have a size limit, every request a minimum pace, and a request that sends no content a deadline. The page should read answer bodies from its own origin instead of as encoded text. A slow picked file or FIFO must not stall network requests, and network requests must not stall file reads.

Today the "fs" facility hands shell::serve a bare list of commands to run off the main thread, just "read_file". The "http" facility does the same with "fetch", "fetch_send" and "fetch_read_body". Nothing in this file says how many threads stand behind those lists or how they are shared. A fetch_send waiting on an unresponsive server and a read_file blocked on a FIFO probably compete for the same resource, and nothing ends either wait. fetch_read_body returns the body as base64 data in the call result, so a large answer is held whole and inflated on the way to the page.

The HTTP side gains the bounds: a size limit on each answer, a minimum pace, and a deadline for requests with no content. With those in place, a fetch_send is bounded in time, so a fixed pool of threads for it is enough. I give the page's requests their own shell::WorkerPool of kRequestThreads and file work another of kFileThreads. "fetch" goes to the files pool because it opens the files a body names, and that has the same failure mode as read_file. "fetch_send" goes to the requests pool. I create the pools once in run and capture them in the facility lambdas, so "fs" and "http" share the same files pool. I considered one pool for everything, but then a picked FIFO could exhaust the threads that requests need, which is exactly the coupling I want to break.

For the body, I follow the stream path pattern already used for uploads. HttpFacility takes a second address, the origin plus kAnswerPath. fetch_read_body now only places the body under a key and returns that address, so it is cheap and no longer needs a worker; it drops out of the served list. A new app.route_gets on kAnswerPath calls http->take_answer(key), which hands the body over once. The base64 include goes away on the facility side, and the test helper stops decoding.

There are edge cases to watch. take_answer must answer sensibly for an unknown or already taken key, because the page might retry or go away. on_page_gone still calls forget, and that should also drop any answer the page never fetched. The comment on fs changes: the concern is a slow disk or FIFO, not only a large file, since reads run on the bounded pool.

Tests should pin down several things. fetch_read_body returns an address starting with the answers prefix, and taking it yields the exact body once. A second take fails. Bodies beyond small_answer, or announced beyond it, are refused with the size message. A silent server is cut at the deadline and a stalled transfer by the pace window; the limits struct lets tests shorten those waits.